Several declarations and definitions in the console emulator class wrap earlier than needed. WriteOutput, FillChar, Init and Scroll break their parameter lists before the column limit, and so do a few expressions. Reflow them to match how the formatter lays out the rest of the code, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the WriteOutput and FillChar declarations break their parameter lists even though each fits on fewer lines within the column limit. The matching source has the same problem in the Init and Scroll definitions, the cols/rows computations in WriteOutput, and the target Rect in Scroll. These look like hand-wrapped lines that were never run through the formatter. I am reflowing them the way the formatter would: I pack parameters to the limit and break after the `=` when a `std::min` call will not fit on the first line.

This is whitespace only. No signatures, parameter names or expressions change, so callers and other declarations need nothing. FillAttr and SetWindowInfo already fit, so I leave them as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should produce no further edits, which confirms the layout is settled.